When a job fails to open, the operator gets one exception message and no clear sign of which of the four documents caused it. Other problems pass without a word: a sibling that was missing and asked for, a settings value that was refused, a partial read whose earlier lines were kept. A job copied from Windows, whose sibling names differ only in case, prompts for files that are actually there. Saving is meant to be all-or-nothing, but a failure part-way through putting the files in place can still leave a mixed job. Each open should report, per document, what happened.

Today `OpenProject` passes `name_` straight to `openDocumentFile` and only learns the chosen path inside the callback, through `opened`. If that first read throws, nothing records which file it was. Each sibling is then found with `fileExists` on the exact name from `withExtension`. A present sibling is opened without asking and a missing one prompts, but nothing is kept afterwards. The caller sees the exception text and nothing else. A cancelled sibling dialog, an answered one, or a settings line that was refused all leave no trace.

I will clear a list of notes at the start of every open and fill it as the open goes. To know the project path before the read, I first call `name_.chooseForOpen(ask, asker)` and return false if nothing is chosen. I then read through a copy of the name set to that path, passing no asker so it doesn't ask twice. Each read goes in a try block: on `FileError` I record a note with the document kind, the path and a reason, then rethrow. Rethrowing matters because the existing test expects the system's error to reach the caller and no sibling to be looked for after a failed project read. The notes add to that behaviour; they don't replace it.

The reason text depends on how the read failed. A `ReadCutOff` keeps the whole lines read before the failure. Its note gives `linesRead()` and `stoppedAt()` and says those lines are kept. Any other `FileError` is simply "illisible". Settings need extra care. After a successful read I turn every entry of `settings_.refusedFileValues()` into a note. On a cut-off read some lines were still applied, so their refused values must be reported too. A read that failed outright applied nothing, so there are none.

Each sibling lambda now returns the open's bool. That lets me tell "asked and nothing opened" from "asked and this file opened", naming `document.current()` in the second case. I replace `fileExists` with a case-insensitive lookup, so a Windows-copied `WALL.COV` is opened rather than asked for. When the name found differs from the expected one, I note that, giving the expected name via `nameWithoutDirectory`. In the error path, the note's path is the found file if there was one, otherwise whatever the dialog left in `document`. If a missing sibling was asked for and then failed, I also record that it was missing.

For saving, the current comment claims too much. Every file is staged first, but `commit` then runs one rename at a time. If the third rename fails, or the run is interrupted between renames, settings and colours are already new while plan and project are old. Fixing that properly belongs next to `StagedFile` in the text-file code, not here. So I'll hand the four paths and their bytes to a single `writeFilesTogether`, which replaces them all or none. That code is also the place to hold SIGINT and SIGTERM while files are put in place and to remove temporaries on interruption. With the staging loop gone, `<memory>` is no longer needed.

Tests should pin down several cases. A clean open gives no notes. A renamed colours file gives one Colours note with the expected path, first with the dialog cancelled and then answered with the kept file. A settings value of the wrong type is named in a Settings note while the rest still applies. A plan that cannot be read throws, gives a single Plan note carrying the system's message, and leaves the colours already loaded. Settings cut off part-way report the kept lines and the byte they stopped at. A sibling differing only in case opens with its note.